When a scan with --json cannot listen on its UDP port, the CLI prints nothing on standard output, only a line on standard error. A script reading JSON gets an empty stream and cannot tell the failure apart from an empty result. It should get a JSON object giving the result and the reason.

Today runScan, on a bind or send error, writes one "zuredor-cli: …" line to stderr and returns kExitUnreachable. Even under --json, nothing goes to stdout, and the test CliScan.APortItCannotShareEndsWithStatus3AndTheReason asserts exactly that empty output. A JSON consumer then has nothing to parse and cannot see why the scan failed. I build the message once as a QString, so it does not have to be assembled twice. The stderr line stays as it was, now passed through terminalSafe. With --json set, I also write an indented object to stdout with "result": "unreachable" and "error" set to the same words. The exit code stays 3.

The test holds the port with a DontShareAddress socket so the bind fails. It should keep checking exit code 3 and the stderr text that names the port. It should also parse stdout as JSON and expect result "unreachable", with an error that starts with "cannot listen on UDP port ". If that parse fails, the test prints the raw output.